The drive's code and its tests use two naming styles side by side. Some helpers and methods are in PascalCase (for example `WaitUntil`, `IsFuseMounted`, `Loopback`, `SaveConfig`), others are in camelCase (`loadConfig`, `configFilePath`, `defaultMountPoint`), and the management port constant is `mgmtPort`. Other helpers, like `Sandbox::read_file`, already use snake_case. Reading and extending the tests means guessing which form each call takes. Functions and methods should follow one snake_case convention, and constants should carry the `k` prefix, with no change in behaviour.

The standalone-mode tests mix naming styles even inside single expressions. The file-level helpers `Loopback`, `WaitForLoopbackServer` and `Pattern` are PascalCase. The fixture methods `SaveConfig`, `Start`, `WaitForOut`, `WaitForErr`, `Matches`, `BrowserCalls`, `MountingLine` and `SubmitWizard` are PascalCase too. So are the testing helpers `WaitUntil` and `IsFuseMounted`, the `DriveProcess` methods `WaitMounted`, `WaitExit` and `UnmountAndWait`, and the fake service calls `AddFile`, `SetBlobMode`, `RequestsTo` and `HasHeader`. Beside them, `Sandbox::read_file` and `write_file` are snake_case, and the config functions `loadConfig`, `configFilePath` and `defaultMountPoint` are camelCase. The port is `mgmtPort`, while the neighbouring constants `kWizardLines` and `kSetupIncomplete` use the `k` prefix. Nothing is broken. The problem is inconsistency: each call needs a lookup.

I am settling on snake_case for functions and methods and `kName` for constants, because the existing `Sandbox` helpers and `k` constants already point that way. That is less churn than converting everything to PascalCase. Type names such as `HttpAnswer`, `DriveProcess`, `FakeAssetService`, `Entry` and `BlobMode::kErrorPage` stay as they are. Only callables and the odd constant move.

Some names must not change. gtest's `SetUp` and `TearDown` are virtual overrides and have to keep their spelling. The `TEST_F` names are test identifiers, not functions anyone calls. httplib's `cli.Get` and `cli.Post` belong to the library. I also leave `Sandbox::read_file`, `dir_.sub` and `svc_.token()` / `base_url()` alone, since they already fit.

This file cannot change by itself, because most renamed callees live elsewhere. `wait_until` and `is_fuse_mounted` are in the testing namespace, and the using-declarations at the top follow them. The `DriveProcess` and `FakeAssetService` methods, `Config::save`, `load_config`, `config_file_path`, `default_mount_point` and `kMgmtPort` all have to be renamed where they are declared. Every other caller moves in the same step, including the mount tests, the API client tests and the download tests, which use `new_api_client`, `list_dir`, `download_to_file` and similar names. I still need to check that no production caller keeps an old spelling.

One shadowing case needs care. In the mount test, a helper becomes `names` and declares a local `auto names = list_folder(dir)`. The local hides the function inside its own body, which is legal and harmless, but I should confirm that nothing in that body refers to the function. Likewise, the test fixture's `pattern` and the file-level `pattern` have the same signature but live in separate translation units.

The whole change is behaviour-neutral, so no new test is needed. Every string the tests compare stays byte-for-byte the same: the wizard lines, the mounting line, the status JSON, the listen error prefix and the mount-failure message. The existing suite passing unchanged, after a clean build that flushes out any missed rename, is the check. A compile error anywhere means an old name survives in a declaration or a caller.